The vectorized correlation in the filters code handles only full blocks of outputs. Every output past the last whole block goes through the plain scalar loop. With wide blocks, that remainder can be most of a short signal, and for some lengths it covers nearly a full block. Those lengths then run much slower than their neighbours, and short inputs get no vector speedup at all. I want every output length, including short ones, to go through vector code where possible. The computed values must not change by even one bit from what the full-block path produces.

Right now `correlate_blocks` walks the output in chunks of `Lanes * Accumulators`. For each chunk it keeps `Accumulators` vector accumulators, sweeps over `taps`, and stores them with memcpy. Whatever remains after the last whole chunk goes to a scalar per-output loop. That tail can be up to one block minus one output, and when `count` is smaller than a block, everything is scalar.

First I'll pull the body of one block into its own always-inline helper, `correlate_block`, templated on lanes and accumulators and taking a start index. The main loop then calls it. For the tail, instead of falling back to scalar, I run one more full block anchored at `count - block`. It overlaps outputs that were already written, but each output is still the same sequence of multiply-adds over j in the same order, just in a different lane. So the overwrite produces identical bits. This beats a masked or partial block, which would need separate handling per size, and it beats the scalar loop, which is the slow part. It only works when `count >= block`, because otherwise the anchor would be negative. It also assumes the padded input is readable up to `count + taps - 1`, which is exactly what the full blocks already read.

When `count` is below a block but at least `Lanes`, I do the same with a single-accumulator block: whole single vectors, then one vector anchored at `count - Lanes`. Below `Lanes` the scalar loop stays. Whether the scalar sum and the vector lane agree bit for bit depends on the compiler not contracting one of them into FMA differently. That is worth keeping in mind but outside this change.

Tests should cover counts of 0, 1, `Lanes - 1`, `Lanes`, `Lanes + 1`, `block - 1`, `block`, `block + 1`, and `2*block - 1`. Each should compare against a straightforward reference for exact equality, not a tolerance. They should also confirm that nothing is written past `out + count`. Callers probably need no change, but the places that instantiate `correlate_blocks` with different template arguments still need a look.